The entity escape and unescape functions select their rows of the XML entity table with a bare integer "mode": 0 for all five entities, 1 for the four markup characters, 2 for the apostrophe only. Every caller and every test row carries one of these magic numbers, and reading `escape_entities(text, 1)` tells you nothing about which characters get escaped. A wrong digit compiles silently. The row selection should be spelled out by name at every call site and in the tests. The behaviour must stay exactly as it is now, including that an unrecognised selection leaves the text unchanged.

Today `escape_entities` and `unescape_entities` take an `int mode`. A helper, `mode_rows`, switches on 0, 1 and 2 to produce a [first, last] range over `entity_table`. Mode 0 gives rows 0–4, mode 1 gives 0–3, and mode 2 gives row 4 only. Its `default` returns false, and both callers then hand the text back untouched. The header documents the numbers in a comment. Beyond that, the meaning lives in the reader's memory: the formula reader passes 0, the search escape passes 1, and `escape_apos` and `unescape_apos` pass 2.

I want a scoped enumeration in the entities header. It will have three named values, `all`, `markup` and `apostrophe`. Their underlying values will be 0, 1 and 2, so the mapping is unchanged. Both functions will take that type as a parameter named `rows`.

A scoped enum is better than plain named constants. Constants would still be ints and would not catch a stray literal. Separate functions per selection would multiply the API and duplicate the one-pass loops. With the enum, a bare `1` no longer converts implicitly, so every caller must name its choice.

The helper becomes `selected_rows` and switches on the enum. I will drop the `default` label and return false after the switch. The compiler can then warn if a named value is missing a case, and a value outside the names still falls through to "select nothing".

That edge case matters, and I want to keep it. An integer-backed enum can still hold any value through an explicit construction such as `EntitySet{7}`. The documented behaviour is that such a value returns the text unchanged. The header comment on the enum should say so.

Nothing else in the functions changes. Consider the early return in `unescape_entities` when there is no '&'. It comes before the row check, so a text without '&' comes back unchanged whatever the selection. The decimal-reference rule in escaping also stays as it is. So do the single-pass, one-level decoding, where "&amp;lt;" becomes "&lt;".

Every call site has to move over. These include the formula reader and the calc-formula search, and `text_to_html`, `escape_apos` and `unescape_apos`. They also include the row-text builder and the name reader, plus the utility run's file-name checks and the fuzz-style scan. While in the formula reader, I will drop its `settings/report_state.h` include, which that file probably no longer needs.

The parameterised test struct changes its `int mode` to `EntitySet rows`. Each row then names its set, and the expected results stay identical. That is the point of the test update: the same inputs and outputs pin down that this is a pure renaming of the selection.

The case that used mode 7 becomes `EntitySet{7}` and still expects "&lt;" back unchanged. That keeps the out-of-range path covered. The round-trip test will loop over the three named sets and cast to int in the failure message so the output stays readable.